While an edition is being written in a worker thread, the sheet view keeps following the tree's selection on its settle timer. Its queries then run on the lent connection and either block the window or land inside the worker's transaction. The sheet should hold off and follow once the writing is done.

Today w_sheet::follow() stops m_settle. It returns early only if there is no main window or the sheet is hidden. Otherwise it reads the selection and reloads its content through sqlca. The connection can now be lent to a worker that writes an edition. A call from the lending thread then waits inside the transaction and logs a warning, so the sheet freezes the UI it is meant to keep painted. Callers that can come back later are expected to check isLent() first. w_library::loadMore does this with a short retry interval.

For the sheet, I check sqlca && sqlca->isLent() right after the visibility check. If it is lent, I restart m_settle with kSettleMs and return. That reuses the existing debounce instead of adding a new timer or constant. The check comes before m_lastFollow.start(), so a deferred follow does not count as having followed. The null check guards the case where sqlca is not set. Separately, I am dropping the unused QHBoxLayout include.

A test would need a lent connection and a visible sheet. It should check that follow() touches no query and runs later, once the connection is given back.